Every message, menu entry and dialog title in the main window is hard-coded in Chinese. A user who does not read Chinese cannot tell what the results menu, the export dialog, the "copied N lines" notice or an export error is saying. All user-facing text should come from one place that can supply another language, while the app keeps showing exactly the same Chinese wording by default. The same treatment is needed across the other windows and panels, so the interface never ends up half-translated.

This file builds its visible text straight from QStringLiteral. That covers the batch line after copy_all ("已复制 %1 行"), the two extra actions in make_results_menu (retry failed links and export results), the save dialog title in export_results, and the "导出失败：" prefix on a write error. Because the literals are inline, there is no way to swap the language. I am routing each of these strings through a single lookup, ui_text, declared in ui/language.h. It returns a QString, so the .arg() calls and the + concatenation with the error reason keep working unchanged. The Chinese source text is the lookup key, which means the default output stays the same.

Some strings stay as they are on purpose. The objectName values on the retry and export actions ("重试失败的链接", "导出结果") are identifiers, not captions, and probably something looks the actions up by those names, so they must not be translated. The "CSV (*.csv)" filter and the "quenmark-" file prefix are also left alone. The accelerator markers (&R, &E) and the trailing ellipsis are part of the key, so any translation has to carry its own accelerator. The %1 placeholder must survive in every translation, or the line count in the copy notice will vanish.

The same wrapping is going into the layout file, the worker-failure messages, the pairing window, the import panel, the command handlers and the startup service-file warning. Each of those files except the startup file also gets the new header. A test should check that, in the default language, the results menu still shows the existing Chinese captions, and that the actions are still found by their unchanged object names. It should also check that the copy notice substitutes the block count correctly, both in the default language and in a translated one.